The sales import buffer looks up goods lines by code through a std::unordered_map keyed by AnsiString, with its own small entry struct for the first and last line of each code. The project already has a dedicated code-index type for this kind of lookup. The buffer should use that shared index instead of a hand-rolled standard map, so that code-to-line lookup behaves the same way everywhere. Search results, the chaining of same-code lines, and clearing must stay exactly as they are today.

Today QxImpBuf keeps FIndex as an unordered_map from AnsiString to a private TIndexEntry holding first and last. IndexAppend looks the code up. If the code is absent it inserts {rec, rec}. If it is present it links the old last line to rec through FNextSame and moves last forward. BuildIndex clears the map, reserves room for every line, and walks ds_plu. FindRec returns first, or -1. Clear also empties the map.

I want to replace the map with the TCodeIndex type from exchange/CodeIndex.h and drop the private struct in favour of TCodeIndex::TEntry, which probably has the same first and last fields. The interface I will use is Find, which returns a pointer or nullptr, plus Insert and Clear. IndexAppend has to change the entry in place, so the non-const Find must return a pointer that can be written through. FindRec only reads, so a const pointer is enough there. The index offers no reserve that I can rely on, so the reserve call goes. Whether the index needs a size hint for performance still needs a look.

The header also has to change: it drops the unordered_map include, adds CodeIndex.h, and declares the new member type. A test should pin down the behaviour that must not move. FindRec returns the first line of a code and -1 for an unknown code or an empty buffer. Repeated codes chain in order of creation through FNextSame. After Clear, or a rebuild, no stale entries are left.